Save snapshots and restores decide which folder links to follow by depth alone: a link at the item itself, or one level inside it. A player who moves the users folder or a profile folder elsewhere and links it back gets it followed only at those fixed depths. There is no way to say exactly which links should be followed, and which should be left out. In addition, a restore that was interrupted leaves its staging folder among the saves, and the next snapshot copies it in. A long snapshot copy also cannot be stopped. Snapshots should follow exactly the links the player chose, skip leftover restore staging, and stop cleanly when asked.

Right now `SavesItem::followedLinks` is an int. `walk` treats an entry as a folder when the count is positive and `isLinkToFolder` holds, and it passes the count down one lower at each level. So "followed" means "at depth 1 or 2", not "this link". That cannot express a profile link the player wants left out. Also, `walk` descends into every folder, so a staging folder left by an interrupted restore (its copies live among the saves until the restore finishes) ends up in the snapshot. I am replacing the count with a list of link paths. Each path is matched wherever the walk meets it, and the same list is handed to every level. The caller (the Installer, via FollowedLinks) builds the list. The restore side probably uses the same decisions, through `follows` and `leavesOut`.

For cost, I only look up the list when `entryFacts` reports `Kind::other`. Links are rare, so ordinary files and folders never touch the vector. Restore staging is recognised by its name prefix (`isStagingName` with `kRestoreStagingPrefix`), and also by being a real folder by `symlink_status`, so a link with such a name is not skipped on that basis. It is filtered inside the directory loop, so it is never planned, counted or copied.

`copySaves` gets an optional `StopRequest*` that defaults to null, so existing callers keep compiling. It checks before each step and throws `SetupStopped`. The restore needs its own sentence for the player, so `SetupStopped` needs a constructor that takes one. The header comment example must also pass `links.followed`. Tests should pin down these cases: a followed link deep in the tree is copied; an unlisted link is skipped; a staging folder is skipped while a staging-named link is not; and a requested stop throws before the first step.